The scripted client run logs in as no real user would. It puts text straight into each login box and clicks the confirm picture with the mouse, so it never checks that someone can log in with the keyboard alone. If Tab skips a box, or never reaches the confirm picture, or the picture cannot be pressed from the keyboard, the run still passes. The login step should fill each usable box by typing, move on with Tab, and confirm with a key. When the focus is not where a keyboard user would expect, it should fail with a clear message.

Right now `ClientRobot::logIn` calls `typeInto` for the class, name and exam-number boxes. That helper ends in `edit->insert(text)`, so the text arrives no matter which widget has the focus or whether the box is enabled. The act step then sends a left mouse click to `confirmImage`. Nothing in this step looks at the focus chain. The login dialog is now moving to focusable picture buttons, with the confirm button made after the boxes so Tab runs from the exam number to confirm and then to exit. The robot should be the thing that proves that order works end to end.

I want the step to behave like a person at the keyboard. For each box I look up the `QLineEdit` by name. If it is disabled I skip it, since a disabled box is probably locked by the client in some states and Tab passes over it. Otherwise the focus must already be on that box; if it is not, I call `fail` with the name of the widget that does have the focus. Then I type, press Tab, and go to the next box. After the last box the focus has to be on `confirmImage`, and the act step presses Space there. Space is the key that presses the picture button; the dialog test now also checks that Return on it does nothing.

For the typing I add a small `typeKeys` helper. Ctrl+A and Delete clear what is already in the box, the way a user types over a selection. Each character then goes in as its own key press and release, with `Key_unknown` and the character as the event text. That is how an input method hands over Chinese characters, and `QLineEdit` inserts the event text, so the names still arrive intact. `QTest::keyClicks` would look for key codes, which fits Chinese text worse. A `focusName` helper gives the focused widget's object name, or "nothing", for the failure messages.

Both lambdas now capture `this`, because they need `fail` and `m_failure`. If the setup step has already failed, the act step must not press Space, because the focus could be on the exit picture or somewhere else and a key press there would do something unplanned. So the act step only sends Space while `m_failure` is empty. The setup lambda returns as soon as the first focus check fails, so only the first mismatch is reported. The final check is reached only when every box lined up.

The run itself is the test here. It must fail if a box is out of Tab order or if Tab after the last enabled box does not land on the confirm picture. On the good path it should still log in exactly as before. The dialog's own tests cover the rest: Return stays inert on the confirm picture, and the boxes carry accessible names.